Building the seek table for a rewritten MP3 header frame currently means copying every kept frame's start offset into a fresh list, and a second time when new frames are prepended. For long songs that is a lot of wasted memory and copying when only a hundred positions are ever read. The table should be built without listing every start.

Today makeInfoToc takes a full vector of frame starts plus the stream byte count, then samples it at percent * frames / 100 for each of the 100 entries, scaling each start by 256 / streamBytes and capping at 255. In layoutCut, the relativeStarts lambda builds a vector holding one entry for each kept audio frame. In the fresh-header path, that vector is then concatenated onto head.madeStarts. So one array as long as the song, sometimes two, exists only to be read at a hundred indices.

I'll add an overload that takes a frame count and a function from index to start, and have the vector version forward to it so existing callers keep working. layoutCut then uses a small keptStart(base, i) helper. The fresh-header path passes made + keptFrames, with an index function that reads head.madeStarts below made and keptStart(head.base, i - made) at or above it. I'm choosing std::function over a template so the implementation can stay out of the header. The empty guard becomes frames <= 0. Tests should check that the overload matches the vector version on identical input. They should also cover the boundary at index made, and check that the zero-frame and zero-byte cases return an all-zero table.